The failure-case table for the STEP-to-GAV converter has two cases, IdOfNoInstance and IdOfAProduct, that check what happens when an -e id selects no shape. Each repeats the same input file, switch form, failure stage, code and error-message tail almost word for word, and only the id, entity type and shown text differ. Adding another such case means copying the block again, and the copies can drift apart. Please let each "-e selects nothing" case be written as one short line, so new ones are easy to add, while the expected behaviour and messages stay exactly the same.

Right now `Cases()` builds both "selection empty" cases by hand. Each one calls `Case(..., kStepToGav, "in.stp", "out.gav")`, adds the shared `part` file and an `-e<id>` switch, expects `Fails("ReadStep", "selection empty", 1501, "in.stp")` plus an `Entity(id, type)`, and ends with code 30. The message is "ERROR  : No shape selected by -e " followed by a description, with the `no_shape` string appended. `no_shape` is a local constant that exists only to cut some of that repetition. Everything else is still copied, so the id has to be written three times (once in the switch, once in `Entity` and once in the message) and could easily get out of step.

I'll replace `no_shape` with a local lambda, `SelectingNothing`, that takes the case name, the numeric id, the entity type and the shown description. It builds the switch from `std::to_string(id)`, which gives the switch and `Entity` a single source for the id. It also assembles the full message with the explanatory tail written once. It captures by reference so it can use `part`, and it is declared before the static `cases` vector so it is available while that vector is initialised. A table of structs or a separate free helper would also work. A lambda keeps the helper local, next to `part`, and needs nothing outside this function.

What has to hold exactly is the output. For id 99 with an empty type, the message must still read "#99 (no such instance)". For id 2 with type "PRODUCT", it must read "#2 (PRODUCT)". Exit code 30, failure code 1501 and stage "ReadStep" must not change. I'm passing the shown text in explicitly rather than deriving it from the type, because the no-instance wording doesn't follow from an empty type. The tail literal is split across two adjacent string literals, so I'll check the join keeps "geometric sets" with a single space. A test run should confirm that both cases keep their names and pass unchanged.